The signal tests for scratch files each repeat the same long body: set up a temporary folder, start a run, check that exactly one private scratch file with the expected name prefix exists, send the signal, then confirm the run ended as signalled, wrote nothing and left no file behind. Each test should state only what differs.

Today ListsPastMemorySignal.LeavesNoScratchFile does everything itself. It makes a QTemporaryDir and starts a ScratchRun with keep-unique-lines on "b\na\nb\n". It asserts that exactly one entry starting with "quillory-input-" exists and that the entry's mode is 0600. Then it ends the run with the parameterised signal, checks endedAsSignalled, checks for empty stdout and checks for an empty folder. The sort-in-runs signal test repeats the same body with a different prefix and different variables. So I am moving the body into a shared inline helper, expectScratchGoneAfterSignal, in the header that already holds ScratchRun. Its parameters are the args, the variables, the input, the prefix and the signal. That header then needs QTemporaryDir, gtest and sys/stat.h.

I considered a base fixture class instead. A free function fits better, because both suites are plain TestWithParam<int> and differ only in data. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, since nothing follows the call in either test. The test should still pin the same facts for SIGINT and SIGTERM: one file with the prefix, mode 0600, ended as signalled, no output, no file left.